Opening a campaign scenario that does not exist looks like it succeeds. Nothing lists the scenario as existing, and the first save then quietly creates its folders. Loading should refuse such a scenario at once with a clear not-found error naming the campaign and scenario, before any state changes.

Right now TMainData::LoadProject fires OnBeforeProjectLoaded and starts connecting folders without checking that "campanings\<campaign>\<scenario>" exists in any layer. So a typo or a stale name gives an empty project, and saving it creates the folders. I want a static check on the campaign controller that mirrors what the catalogue lists. It calls ListFolderNames on "campanings\" plus the campaign and matches the lowercased scenario name, since the listing is probably lowercase and the match should ignore letter case. Names that are empty, contain '\' or '/', or are "." or ".." count as missing, so no path can reach outside the campaign folder. A second static function throws EFileNotFoundException with "Scenario not found: campaign\scenario".

The check has to be static and has to run before OnBeforeProjectLoaded, so nothing is connected or freed yet. Tests should cover several cases: a scenario that exists only with different case, a missing scenario that leaves the current project untouched, and separator or dot names that are rejected.